An asynchronous subscriber's pre-handler runs on a pool thread, and the event is then handed to the receiver's thread for HandleAction. Today nothing in the event itself promises that the pre-handler's writes are visible there. Make that visibility explicit so async subscribers can rely on it.

Today the event's delivery entry point casts the incoming QEvent to GEvent. It calls BeginDelivery, runs the handler, then EndDelivery. Nothing marks the point where the event changed threads. Async subscribers go through the pool: a pre-handler writes state on one thread, and the event is posted on to the receiver's thread. The ordering of those writes then rests on whatever Qt's queues happen to do inside. I would rather not depend on that implicitly. The same gap exists one step earlier, between the posting thread and the pool runnable.

I am giving the event an atomic flag with a release store before each hand-off and an acquire load when it is taken up. The load's value is ignored; it exists only to pair with the store. The delivery path consumes before BeginDelivery. On the manager side, the pool path consumes before running the pre-handler and publishes before postEvent. Events that are delivered directly and never published only do a harmless load. The static DeliverAsync in the manager becomes a file-local function. A test should have an async pre-handler write a plain member that HandleAction then reads, ideally run under a thread sanitizer.